The inventory view has no on-screen panel in the expanded window. Switching to it shows nothing in the play area the way the garden does. Players need to see their stock there and click a row to act on it: a plain click readies a seed, and Shift-click goes to selling it.

Right now AppShell holds pointers only to the command field, the terminal pane and the GardenWidget. refresh() shows the garden when the window is expanded and the view is View::garden, and layoutChildren() places the garden over playBodyRect(). For View::inv nothing is drawn there. I want the shell to hold one more child, a generic panel widget that paints a model built from the game state. For the inventory it gets a builder lambda that calls buildInventoryPanel with the state and the clock. I'm choosing this over a dedicated inventory widget so that other side panels can reuse the same painter later. The header needs only a forward declaration, a member pointer and an inventoryWidget() accessor that tests can reach.

In the source file, the panel shares playBodyRect() with the garden. refresh() toggles it on View::inv and refreshes it only while it is visible, and applyZoom() repaints it. A test should put a carrot in stock, open the inventory and locate the Carrot row through rowRect(). A plain click should move to the garden with carrot selected and log "ready to plant: 🥕 Carrot". A Shift-click should open the shop's sell mode with no seed selected.